When the user's own copy of the rules database cannot be made, the program falls back to the bundled database in the installation folder. Anything the user changes during that session can then be written into the installation. It should instead open the bundled rules read-only, so the installation stays untouched. Separately, a user folder that cannot be created at startup should not fail silently. The user should learn of it when something is actually written there.

Today `StartUp` picks `copy` as the database and switches to `bundled` when the copy could not be made, does not exist, and the bundled file is there. It warns the user with the message from `DUserDatabase::Message`, then hands the path to `DDatabase::StartUp`, which opens it the same way in both cases. So in the fallback the installation's database is open for writing like a user copy would be. I name that fallback condition `bundledOnly`, keep using it to pick the path, and pass it to `DDatabase::StartUp` as a third argument so it opens the file read-only. I pass a flag rather than having the database compare paths itself, because only the host knows why it fell back. The database side still needs that parameter, and writes must fail cleanly instead of crashing. A test should show that with a failed copy the bundled file is unchanged after a session that edits rules.

`MakeUserFolders` calls `QDir().mkpath` and ignores the result. I route each folder through `DUserDatabase::MakeUserFolder`, which I still need to write or check. The intent is that a failure is kept and reported when something is later saved into that folder, not as a wall of warnings at startup. I should check that this helper does not report at once. A test can make one folder's path unwritable and expect one report, and only on saving there.